The simulator's Context has nowhere to keep the GPU particle system's state between frames. That state covers the pool buffers, the compaction cycle, per-emitter emission memory and the warning flags. It needs a home on the main-thread Context next to the other per-frame records, so particle work can persist and be reached from the rest of the simulator.

Context currently holds the setup records that get rewritten every frame (sim_ctx and shading_ctx), the two-slot setup hash and a vfsys context pointer. The GPU particle state is a new struct, GPU_Particles_Context, declared in gpu_particles_context.h. It carries buffer handles, a persistently mapped counter pointer, a fence, compaction counters and burst_status. All of these must survive from frame to frame, so the struct has to live somewhere long-lived. I add it as a member by value, right after shading_ctx, and include its header. Unlike sim_ctx, it is not rewritten each frame. The header says it is main-thread only, which fits Context.

I could hold it behind a unique_ptr, and <memory> is already included. But the struct's defaults (pool_size, emitter_cnt, pool_cap) initialise cleanly by value, so a plain member is simpler. The raw GL handles, the mapped pointer and the fence are not released by the struct itself. Teardown code probably needs to free them, and that still needs a look. A test should check that a fresh Context starts with the header defaults, for example pool_size of 131072 and zero handles.